The main dialog's progress bar in the Qt build only displays position today. Musicians practising a passage want to use it directly: click or drag on it to jump to a point, see the current loop range drawn over it, and set the loop and the trainer from a right-click menu. The practice keys should also work anywhere in the window except the bit field, even when a combo box or other control has focus.

Right now the window builds a plain QProgressBar for the progress control. User actions reach the handler only as commands and scrolls, plus a dropped file. Nothing lets a click on the bar seek, there is no context menu, and a key such as a digit pressed on the rate combo is consumed by the combo as a type-ahead search. I want seek and practice actions to reach the handler as events of their own instead of borrowing command ids, so the window gets a UserEvent helper that forwards a DialogEvent to OnUserEvent and returns 0 when there is no handler.

The bar becomes a practice progress bar that reports a fraction on click or drag and paints a tinted loop band. Its context menu is built from whatever the MainDialog offers at the moment, so entries reflect the current enabled and checked state. When the handler is not a MainDialog the menu is empty and is not shown. Only the trainer entry is checkable. For the keys, overriding keyPressEvent on the dialog would be too late, because the focused control sees the key first. So I install an application-wide event filter and map a typed character with no control or alt modifier through a static PracticeKeyOf. The bit field is excluded so that digits can still be typed into it.

The host also needs a way to set the loop band, and probably a tooltip setter that skips unchanged text, since it is called every 10 ms. A test should check four things: a digit on the rate combo leaves its selection alone, the band blends the highlight colour at the expected alpha only inside its range, a click seeks, and the menu offers the trainer entry.